The operator editor needs three behaviours pinned by a test. Opened from the operators list on an existing operator, it should show the linked employee's phone number in its contact field. Its login field should stop accepting input at the stored column's width. Pressing F1 inside it should open its own help page, as the warehouse-rights editor already does. The password-change dialog should show a visible help button. Any of these can quietly regress, so one test should fix all four in place.

The operators form's tests already drive the list and its editor through ModalDriver and check what ends up stored, such as deleting an operator and adding one without overwriting. None of them look at what the editor shows or how it reacts to keys. I want one test that sets up an employee with a Tel value and an operator linked to that employee. It then opens the editor from the list with btnProp1Click after selecting the row, and reads edtContact1. The contact should come from the employee record, so the expected text is exactly the Tel I saved.

For F1 I don't want a real browser opening during tests. The help-opening hook in the form base layer, SetHelpOpener with its HelpOpener type, lets me swap in a lambda that records the URL's file name. That means including ui/FormBase.h and QUrl. A key click only reaches a window shortcut if the dialog is active, so I make it active with QApplication::setActiveWindow and wait with qWaitForWindowActive before sending F1 to edtNote1. I expect exactly one page, OperatorEditor.htm, and nothing else, so the comparison is against a one-element list.

For the login width I open the add editor through Button2Click and type 25 characters into edtUserId1. The limit is supposed to come from the stored column, which is where the editor description takes its edits' widths. The test expects 20 characters, not whatever the widget would accept by default. Typing past the limit rather than setting the text checks what a user actually gets.

For the password dialog I exec TPasswordChangerFrm under a driver and read whether HelpBtn1 is visible while it is shown. Hidden-by-default buttons are the likely failure there.

The lambdas run inside the modal loops, and a QVERIFY inside one only returns from the lambda. So I capture values into locals, restore the old opener, and only then do the QCOMPAREs. That way a failing check never leaves the test opener installed for later tests. ScriptedMessages stays in scope so no stray message box blocks the run.